The telling code (worm labels, death notices and markers, round results) takes the whole `Game` object. That ties it to the app layer, so it cannot be built or tested without a full game. It should depend only on the match, how player colours are shown, the key names and its own tell state.

Today `MakeWormLabels`, `RoundLabels`, `TellMatchEvents` and `DrawTellings` all take `Game`. Inside, they reach for `g.Worm(s)`, `g.bonus.objects`, `g.Now`, `g.presentation` and `g.tell`. The drawing file includes "app/game.h" only for that. What they really read is the `Match` part, the `Presentation`, the key names for a person's label, and the `TellState` they write into. So I'm bundling those four references into a small `Teller` struct and passing it by const reference. The match, the look and the key names stay const; `tell` stays mutable, because `DrawMarkers` still resets `m.since`. `DrawSpans` and `SpanColour` only need the presentation, so they take `const Presentation&` directly.

I chose one struct over four loose parameters. It keeps the signatures short and gives one place to document what telling depends on. `Game` presumably gains a `Telling()` accessor that builds it; I still need to check that it exists and points at the right members. Every caller needs updating: the after-render hook, the label, death-notice and winner-line tests, and the benchmarks. The existing tests, including the one expecting nothing drawn under --classic, should still pass with only their calls updated, which shows behaviour stayed the same.